When velkocan-station is started without a setup file on the command line, it opens with no setup, and the operator must find and open the line's setup again on every start. It should reopen the setup opened or saved last, provided that file still exists.

Right now main builds a StationWindow and calls openSetup only when an argument follows the program name. Otherwise the window opens empty. Nothing is kept between runs, and the setup dialog's folder lasts only for the current run. The station PC usually runs the same line day after day, so it should come back the way it was left. An explicit argument must still win. Only when no argument is given should the window reach for the previous setup. I'll give StationWindow a restoreLastSetup that opens the remembered path when one is stored and the file is still there, so a deleted or moved file causes no message box at startup.

The memory should sit inside the window, not in main. The configuration window's Production menu creates a StationWindow as well and should restore the same way. Both openSetup and saveSetup have to record the path, and probably also the folder the dialogs start in. A test should save a setup, build a new window, call restoreLastSetup, and check that the setup is back. It should also check that a missing file leaves the window empty and raises no box.